Starting a practice level whose library questions play media, such as an audio prompt, can show the first question before its media is available. The media should be fetched first. If the fetch fails, the student should see one message saying the content for the named level could not be fetched, with the server's reason, and the practice should end without showing the activity toolbar or a question. If the student cancels the fetch, the practice should end quietly with no message. A successful fetch should lead into the normal run. A regression test should cover all three outcomes.

Right now, starting a practice run picks a level through the chooser, sets up the question runner and shows the activity toolbar. As far as I can tell, nothing on that path asks the content file store for the files that the level's library questions point to. A question whose prompt plays an extract only reaches its file when the question form needs it. That is too late: the student is already inside the level, and a server failure at that moment has no clean place to be reported.

I want the runner to collect every file the level needs before the first question and read them through the current content file store. The store already has a task-result form of reading, readFile with a TTaskResult, and that result can end three ways. It can succeed. It can fail with a message and a code. It can be cancelled, which signals that the student stopped the wait. The runner has to treat the three outcomes differently. On failure it shows a box titled "Error fetching content for level" plus the level name, with the store's message as the text, then finishes the task. On cancellation it finishes without a box, because the student chose that. Only on success does it emit showActivityToolBar and let the question runner build its form.

I could fetch lazily inside the question runner, or prefetch in the background while the first question is already showing. Both bring back the original problem, a failure in the middle of a question. Fetching once, up front, inside the practice runner's own asynchronous task keeps the failure before the toolbar and lets the existing taskFinished path do the cleanup. The mapping from question to file goes question, then TQuestionExtract, then extract number, then TContentExtract, then its file's UUID. The lookup should probably go through TContentFileData's extract index instead of scanning files. I still need to check how other question kinds list their extracts so that none are missed.

For edge cases, a level with no media should skip the fetch entirely and start as before. Two questions that share a file should still read that file only once. Cancellation must not be shown as an error box, even though the result carries no success. If no store is set, the runner probably should not dereference it, and I need to decide whether that case counts as nothing to fetch.

The test needs a fake store that subclasses TContentFileStore with an empty database. It records every UUID it is asked to read and returns delivered (code 0), cancelled (code 1) or a failure with the given code and a fixed message. The other overrides are trivial. The test registers one file, one default extract and one library question with prompt play type 20 that refers to the extract. It installs the store as current, builds a syllabus with the library level, and lets the modal helper collect boxes.

The test should pin down that exactly one read happens, for that file's UUID. It should also check the expected boxes: none when the file is delivered or cancelled, and the single "Error fetching content for level Level 4|The media server did not answer." box on failure. The toolbar should be shown only on success, taskFinished should fire only on failure or cancellation, and a current question form should exist only on success. The test must also unset the store and clear the shared question and file data afterwards, because those singletons would otherwise leak into the tests that follow.